The plot-data writer and the report writer each carry their own copy of the same file-handling code. Both open or empty a path, attach to a caller's stream, track ownership and close on destruction. They should share one implementation so the two cannot drift apart.

Today PlotData holds a raw std::FILE* and an owned_ flag, deletes its copy operations, and closes the file in its destructor. Its open, attach, close and a private line helper live in its source file. Report does the same thing with the same two members. The duplication is the whole problem. A fix to ownership or line writing in one class could easily be missed in the other. The input readers have a similar duplication: several of them define their own read_numbers helper. That helper is moving onto ReadContext as numbers in the same pass.

My plan is to give both classes a single OutputFile member and forward open and attach to it. Report also forwards close and is_open, and writes its lines through write_line. I'm not using a shared base class, because Report already derives from MessageSink. Composition keeps the ownership rules inside one type, so that type has to own the non-copyable behaviour and the close-on-destruction. I haven't checked that the closing on destruction actually happens there yet, so it needs a look.

PlotData's public close goes away. Any caller that uses it still needs checking. PlotData's source file also has to drop its open, attach, close and line definitions, and count and amplitudes have to write through file_. A test should pin four things:
- open empties an existing file;
- attach never closes the caller's stream;
- destruction closes an owned file;
- records still come out line for line.